The benchmark tool compares qf7320 with libmodbus and mbpoll only over a serial line, in two modes: single polls (cli-poll) and the whole process run (cli-process). It cannot show how qf7320 does over Modbus TCP. It also cannot show how it does when several stations share one line, including when one of them stops answering. We want the same comparisons over TCP, plus a multi-station bus cycle at a given baud. These are the setups users actually deploy, and our performance claims should cover them.

Today the bench entry point checks the mode name and then the argument count. It sends cli-poll to bench::cliPoll with two numbers (baud and sample count) and cli-process to bench::cliProcess with a run count. The usage string lists only these CLI modes. Anything else fails the check and prints kUsage to stderr. The shared header already describes the serial comparison. I am adding three entry points next to it in the bench namespace: cliTcpPoll(samples), cliTcpProcess(runs) and cliBus(baud, cycles). Per the header comment, the real work probably lives in netcycle.cpp.

The dispatcher should stay a thin layer. I won't add a transport flag to the existing modes. That would change their arity and break scripts that already call them. Instead each new mode joins the argument-count group that matches its shape. TCP needs no baud, so cli-tcp-poll and cli-tcp-process take one whole number, like startup and cli-process. cli-bus takes two, like cli-poll. wholeNumbers already enforces the exact count, so a missing or extra argument still lands on the usage text. The new modes go into kUsage in the same one-line style.

The new branches must come before the final fallthrough, which returns bench::startup. A mode added to the ok check but not dispatched would otherwise run startup without any error. A test should call each new mode with the wrong count and confirm it prints usage. It should also confirm each mode reaches its own function and not startup.